Only the compare-focused CLI tests keep preset fingerprints in a cache folder of their own. The other CLI tests, which also fetch presets from the simulated mixers, still write fingerprints to the user's real cache location. The results can then leak between tests or runs and touch the developer's machine. Every CLI test should get its own isolated cache.

Right now ZeltoCompareCli points XDG_CACHE_HOME at its own TempFolder in SetUp and unsets it in TearDown. The base fixture ZeltoCli does neither, so any plain ZeltoCli test that lists or fetches presets goes through the fingerprint cache under whatever XDG_CACHE_HOME the process inherits, probably the real user cache. That is the gap. I'll move the cache TempFolder and the SetUp/TearDown overrides up into ZeltoCli, so every CLI test gets them, and drop them from ZeltoCompareCli, which then inherits them unchanged.

Member order matters. Declaring cache before local and rig means the folder exists before the rig is built, and it is destroyed last. The environment variable is set in SetUp, after all members are constructed, so nothing in the rig's construction should read it. That still needs a check. ZeltoCompareCli must not override SetUp again, or it would skip the setenv. A quick test could assert that fetches from a plain ZeltoCli test leave files under cache.path() and nowhere else.